The graph tests tie themselves to internals: one checks the data table's exact column count, row count and which column holds the value and the unit, so any harmless reshaping of that table breaks the suite. Meanwhile the "Reset Scale" check never changes the x range first, so it would pass even if reset left a user's x edit in place. The tests should check what users see, including that reset undoes an x-axis edit.

The tableLayout test feeds one sample through a GraphRig, then reads rig.graph->table() as a ui::Grid and asserts five columns, two rows, "1.2" in cell (1,3) and the unit in cell (1,4). That pins how the graph stores its rows, not how the graph behaves, and it is the only reason this file includes "ui/Grid.h". I will drop the test and the include rather than rewrite it against some other accessor. Keeping a looser version would still couple the test to the table's shape, and whatever the graph plots from those rows is already covered by the range and plotting tests.

The reset scenario is thinner than it looks. It edits AxisMax2 and AxisMin2 (a minimum of 500 above the maximum leaves the y axis at 120), then clicks CmdReset and expects xMin to read "09:00:00" and the x-axis minimum to be near x0. Nothing in it changes the x range, so the x assertions only confirm values that never moved. I will enter "09:01:00" into AxisMax1 just before the reset. That makes the click undo a real x edit, and the existing assertions then show that reset restores the x minimum computed at load. It is worth checking whether an assertion on the restored x maximum is wanted as well.